When a new good is saved with a purchase price of 0 and an average price set, the stored purchase price (g_jj) should depend on the dialog. The quick-add dialog keeps the preset 0. The full add dialog stores the average price instead. Otherwise a new item's purchase price comes out wrong.

The GoodsServiceTest case QuickAddPutsTheOpeningStockIntoTheDefaultWarehouse already checks the quick-add defaults for g_sptm and g_sj1. Nothing yet pins down what happens to g_jj when purchasePrice is 0 and averagePrice is given. I want createGoods to tell the modes apart. GoodsEditMode::Add should take the average price when the purchase price is 0. GoodsEditMode::QuickAdd should leave the 0 alone, because the quick dialog sets that price on purpose. I keep this rule inside createGoods, keyed on the mode, so both dialogs share one place that decides. The alternative is filling the field in each dialog's own UI code, which would let the two drift apart.

The test loops over both modes with the same prices. Each row gets its own serial, Q2 and Q3, so they don't clash. Each is saved with BomOwner::stagedFor("-1"), and the test reads g_jj back. It expects 0.0 for QuickAdd and 12.5 for Add. The assertion message includes the serial so a failure shows which mode broke. A later check should cover whether edit mode also takes the average price, but that is out of scope here.